Button glyphs taken from an image list whose pictures are drawn for a pixel ratio above 1 (for example 32×32 pixels at ratio 2) come out wrong. The button lays them out at their full pixel size, not their logical size. The disabled picture loses its pixel ratio. In the old-style disabled look, the embossed highlight sits only one physical pixel off, so on a dense screen it looks like a smear. I want such pictures to lay out at their device-independent size and to keep their full resolution in every state. The old-style emboss should sit one layout pixel down and right.

Today GlyphSize returns the raw pixel size of the image-list picture, so a 32×32 picture drawn for ratio 2 claims 32×32 of layout room instead of 16×16. I'll have it return deviceIndependentSize, rounded to a QSize. DisabledGlyph builds a fresh ARGB32 image from the source's size but never copies the device pixel ratio. The disabled state therefore comes back as a ratio-1 image that would draw at twice the size of the others. Copying src.devicePixelRatio() onto out fixes that. The old-style highlight is always placed at x+1, y+1. At ratio 2 that is half a layout pixel, so I'll use a shift of qRound of the ratio, with a minimum of 1 so that ratio-1 and smaller images behave as before. The bounds check must use that shift too.

Image() asks the glyph cache for a list sized s.width() by s.height(). Once GlyphSize reports logical size, s would be half the pixel size of the image being added, and storing a 32×32 image in a 16×16 list is probably wrong. Taking the list size from the image that actually goes into it keeps the list matched to what it stores. A list already set in FList is still reused as before. The plain-glyph path using FGlyph and FNumGlyphs is untouched.

A test should build a 32×32 transparent image with a single dark pixel at (4,4) and ratio 2, and hand it over as a pixmap list. GlyphSize should read 16×16. The up, disabled and down states should each yield a 32×32 image at ratio 2. For DisabledGlyph called directly in old style, the result should keep ratio 2, keep the shadow at (4,4), put the highlight at (6,6), and leave (5,5) transparent.